Folding a text that holds even one accent command, brace, escape or UTF-8 character sends the whole text through the slow character-by-character path, although most of it is usually plain ASCII. Mixed texts should fold as quickly as all-plain ones, giving exactly the same output in both the folded and kept letter cases.

Today AppendFolded asks NeedsFullFold about the whole text once. If nothing needs full folding, it appends the text and case-maps it with AsciiInCase unless the case is kKept. Otherwise every byte goes through the general loop, which checks for backslash decoding, Latin folds and so on. So one "Ö" in a long title slows everything down. I mean to drop the whole-text test and, inside the loop, take any run of bytes that kFullFoldBytes does not mark, append it in one step, case-map it when the case is kFolded, then continue. I will confirm that LetterCase has only kKept and kFolded, so that this condition matches the old "not kKept". If NeedsFullFold ends up with no callers, it can go.

Runs must stop exactly on the bytes the table marks and resume right after them. A test should therefore mix accent commands, nested and unbalanced braces, escapes such as \& and \{, multibyte UTF-8, a stray 0xFF byte and a trailing lone backslash. Each case needs checking in both cases, kept and folded. The existing all-ASCII and append-to-existing tests should still pass.